The /GetObjects body reads about a dozen texts per object, and every read goes through the field accessors. Those accessors only work at the owner's CurrentRow, so each read first moves the cursor. Each read then copies the text into a new string, and raw bytes are copied one at a time. This is slow on a hot path, and every read changes the table's position. I want a way to read any field's value at a given physical row without moving CurrentRow, and to see short-text, pool-text and raw-byte contents in place without copying. The existing accessors must keep giving exactly the same results.

Today AsInteger, AsString, AsFloat, AsDateTime and AsCardinal each start by calling Row(), which is the owner's CurrentRow, and then index the column. The only way to read another row is to position the owner first, for example through FieldAtRow. SlotText and PoolText are defined out of line and return a std::string built by ReadSlotText, or, in PoolText's text form, taken from Data.Strings. AsBytes builds a zero-filled vector of Width bytes and copies the row in a loop. On the table side, PositionedStringView and PositionedByteAt read whatever row is current. They use a TextInPlace helper for in-place text, and otherwise fall back to AsString or pick out single bytes.

The cost comes from tying everything to CurrentRow and returning owned strings. A GetObjects body pays a cursor move, a function call and a heap copy for every text. My plan is to move each typed body into a row-taking form: IntegerAt, StringAt, FloatAt, DateTimeAt and CardinalAt. The As* names become inline wrappers that pass Row() to them, so their behaviour cannot drift. I will add SlotView, PoolView and RawView, which return views into Data.Bytes or Data.Strings. SlotText and PoolText then just wrap those views in a string.

One alternative is to keep positioning and simply avoid the copy. That still changes CurrentRow under the caller, and the lock has to be held across positioning. Another is to keep in-place text logic such as TextInPlace in the table class. That logic belongs to the field, though, because it depends on Width and the pool layout. I am defining the three views inline in the header so that the body loop can inline through TextView and BytesView on TBaseClient. For the same reason the slot bound check uses a multiplication instead of the earlier division. The first test is row0 >= Data.Bytes.size(); with row0 under the size and Width below 2^31, the product (row0 + 1) * w cannot overflow. The second test, (row0 + 1) * w > size, rejects exactly the rows the division rejected.

The edge cases need to behave as they do now. PoolView prefers Data.Strings when it is non-empty and otherwise reads an offset from Data.Ints. It returns empty for a row past Ints, a negative offset, or an offset at or beyond the bytes. RawView returns empty for anything other than kTypeRawBytes or for a start past the data. It clips a short final row with std::min, so AsBytes still zero-pads up to Width by copying the view into its zeroed vector. The readability test that AsString and AsBytes used to repeat, row >= 1, an owner, and RowCount > 0, becomes TBaseClient::Readable, which both use. The numeric accessors keep their own Present and r < 1 checks. SlotTextView must view the same bytes that ReadSlotText read; that still needs a check. Every view stays valid only until the column changes.

Other parts must change with this. The source file drops the out-of-line SlotText and PoolText and renames the As* bodies. TBaseClient gains TextView, BytesView, Readable, FieldCount and a private FieldOrNull. BaseClientTable replaces its positioned helpers with reads at a selected physical row. The header needs <algorithm> and <span>.

Tests should check several things. Each XAt(row) must equal AsX after positioning on that row, and CurrentRow must not change. A type-2 column must give empty for a partial last slot and for a row just past the end. The pool view must handle both the Strings form and the offset form, including negative and out-of-range offsets. AsBytes on a short last raw row must pad with zeros. Finally, a row of 0 or an empty table must still give kRecordNotFound from AsString.